The JS bindings report converter failures by catching C++ exceptions and returning an error value. The engine is moving to reporting failure through returned results instead of throwing. The bindings for text conversion and the line-by-line query should keep giving JS an error value for an unknown id or a failed conversion, without depending on exceptions.

Today convertTextForJs and convertsLineByLineForJs wrap their calls in try/catch on std::exception and turn e.what() into jsError. The engine is changing so that convertsLineByLine returns Result<bool>, with an unknown id giving a failure whose message reads like "unknown converter id: \"Zawgyi\"", and convertText is dereferenced by its callers as a result too. So the catch no longer sees those failures. A catch that stays would just be dead weight, and it would hide the fact that the contract changed. Each binding should check the result: on failure, return jsError with failure().message, and otherwise return toJs or a val of the held value.

The JS side sees the same shape of error as before, only with the result's message text in place of the exception's. The rule-list binding in the test module changes in the same spirit. Its constructor can no longer throw, so it keeps the failure and apply reports it. A test should pin down that an unknown id gives a JS error carrying that message, and that a valid conversion still returns its text.